Extracting a ZIP archive still goes straight to the machine's file calls when it stats, seeks and closes the archive. Everything else already goes through the file-system object the extraction is given. Because of this, a test cannot make those steps fail, and the "Could not read the archive" paths for an unreadable status or a failed rewind cannot be exercised. The extraction should use only the file-system object it receives, so a test double can inject failures there. Its behaviour on a real disk should not change.

Right now `extractZipArchive` opens the archive through `fileSystem` and then switches to the free functions. The `Closer` calls `Platform::closeFile`. The rewind after `readZipDirectory` calls `Platform::seekFile` and reads `errno` when the result is nonzero. `budgetFor` already takes `fileSystem`, but it fills an `OpenFileStatus` through `Platform::statusOfOpenFile` and passes along its int error. The file-system interface now has virtual `statusOfOpenFile`, `seekFile` and `closeFile` that return `Result`s and default to the machine's calls. So I can route these three through `fileSystem` and drop the `native_file.h` include from this file.

The error codes should now come from `error().code` and not from `errno`. That matters because an injected failure will not set `errno`. The `Closer` needs to hold a reference to `fileSystem` next to the descriptor. Its close result gets discarded with `(void)` because a destructor cannot report it. For the rewind, I check that the `Result` is present. This is a small change from the old check, which treated any nonzero return as failure. Seeking to 0 with `SEEK_SET` returns 0 when it succeeds, so nothing changes in practice. In `budgetFor`, the size comes from the `Result`'s value.

`readZipDirectory(fd)` still reads through whatever it uses internally. The zip-writing side is already moving its `readAt` helpers onto `fileSystem`. I still need to check whether the directory reader here also calls native functions and should take `fileSystem` too. Otherwise a test double would only cover part of the extraction. Tests should use a file system whose `statusOfOpenFile` fails and check for an `Unreadable` outcome carrying that error's code. Another case should make `seekFile` fail in the same way. A third should check that `closeFile` on the double is called exactly once for the opened descriptor, on both the success and the failure paths.